The POSIX XML reader copies a document handed to openText and leans on libxml2, so the attribute limit is explained by libxml2's quadratic cost. Callers that are done with their text should be able to hand it over without a copy, and both builds should keep reading documents alike.

On Windows, openText takes its text by const reference and gives the bytes to SHCreateMemStream, which keeps its own copy. On POSIX the reader now keeps the document itself rather than feeding libxml2 from a copy, so the shared header changes openText to take the string by value. A caller such as appendStringRecords can then move its document in. I prefer one by-value parameter to a separate rvalue overload: lvalue callers still compile and pay one copy, and movers pay none. On Windows nothing changes in substance. The parameter is moved or copied in, and the stream still copies the bytes, so the body stays as it is and only the signature follows the header.

The comment on kMostAttributes justifies the limit by libxml2's time, which grows with the square of one tag's attributes. With libxml2 gone from POSIX, that reason no longer holds. The limit stays at 1000 and keeps an element with more from being read, so its new reason is that no document read here holds that many and a document should read alike on both builds. Tests should still show that more than 1,000 attributes fail where the element begins on both builds. They should also check that a moved-in text reads the same as a copied one, and that UTF-16 text matches its UTF-8 form.